Delivery into a destination folder fails on file systems that do not support an atomic "rename without replacing" (some network file systems), and rollback cannot move the old files back there either. Delivery and rollback should work on such file systems too, and they must still refuse to overwrite a file that already has the target name, reporting that the name is taken.

Today both Deliver and RollBack call renameat2 with RENAME_NOREPLACE directly. In Deliver, any nonzero result sets FailedName and a Reason from strerror(errno) and marks the delivery failed. In RollBack, the result is ignored. On a file system that does not implement the flag, the kernel rejects the call (probably with EINVAL, or ENOSYS where the syscall itself is missing). So every delivery to such a destination fails with a misleading reason, and rollback silently leaves files in the old folder. Dropping the flag is not an option, because the "never over a file that appeared since the name was cleared" guarantee matters.

I'll add a small helper beside RemoveContents that tries renameat2 with RENAME_NOREPLACE first. On any error other than EINVAL or ENOSYS it returns false with errno intact. On those two, it checks the target with IsEntry, sets errno to EEXIST if the name exists, and otherwise falls back to a plain renameat. The fallback has a window between check and rename, which I accept and document; it applies only where the atomic form is unavailable. Because the helper keeps errno meaningful, the Reason text in Deliver stays correct. Both call sites switch to the helper. A test should cover an occupied target producing EEXIST and leaving both files untouched, plus a successful move. Forcing the fallback path probably needs a file system without the flag.